The updater benchmark misjudges the tick timer. It expects two served ticks per update, but the updater holds back ticks that have nothing due, so only the due ones (one per update) reach the update loop. It also measures each tick from the deadline its tick number names, so one firing a period late makes every later tick look a whole period off. The check should count only due ticks, with a tolerance of one, and measure each tick from the deadline it actually answers. A target the run never measured should be reported as unmeasured instead of passing silently.

Today BM_UpdaterDelivery200Hz walks the first 2 * wanted entries of tickAt. It treats tick k as answering deadline k - 1 and takes the absolute difference from anchor + (k - 1) * kTickNs. The update() stamps are measured the same way against deadline 2(i + 1) - 1. The count check compares the number of non-zero tick stamps with 2 * wanted. Both assumptions break with the updater as it now behaves. With one 100 Hz object on a 200 Hz timer, the in-between ticks have nothing due, so they are held back and delivered with the next due one. About wanted ticks are served, not 2 * wanted, and the count target can never be met. Ticks also count firings rather than deadlines. A firing more than a period late skips the deadlines it missed, and from then on the tick number is off by one or more. Counting from the number charges every later tick a full period of deviation, and the p99 blows past 1 ms because of a single hiccup.

The sound measure is the distance from the latest deadline at or before the moment a tick or update() came. A firing never comes before its deadline, so that deadline is the one it answers, and the measure does not depend on tick numbering. A skipped deadline still has to show up somewhere. The count check catches it, since a skip means fewer served ticks. I also want to know how often numbering drifted, so I count ticks where (at - anchor) / kTickNs differs from k - 1 and print that as a note, not a verdict. The loop now runs over all of tickAt, skipping zeros. The expected count becomes wanted, and the check passes when served + 1 >= expected, which gives the +-1 slack the QLNTimer bench already uses. The update() deviations use the same deadline function.

The other timer benches need this too. The engine load bench measures its tick timer under load, and the QLNTimer bench keeps its own near-copy of Deviation, summarise and report. Rather than fix each file separately, I'll move the struct, the summary and the counter reporting into BenchStats as TimerDeviation, summariseDeviations and reportDeviation, and put the latest-deadline function there as well. The QLNTimer bench keeps its stalls field, so the shared struct carries it. It stays zero where it is not counted. The old field name samples becomes firings, so printDeviation changes to match, and the counters are renamed the same way.

The PASS/FAIL printing is also repeated across these benches, each with a hand-kept pass flag. A small verdict collector can replace those flags. It takes a check with a formatted message, a note for information, an unmeasured entry for a target the run never reached, and gives the exit code. That fixes a real gap: if the tick benchmark is filtered out or never runs, the old main just skipped the block and returned 0. Now it reports the deviation or the idle wake-ups as unmeasured. Whether unmeasured makes the exit non-zero is up to the collector's design, which I need to settle.

Edge cases: a zero stamp means the tick observer never wrote that slot, and it stays skipped. The renumbering count is reset per run before the loop. The bare timerfd baseline keeps its expected count of kRunSeconds * 100 and its existing deviation calculation, so only its summary and reporting calls change.

To test it, run the bench on an idle machine and expect about 1,000 served ticks against 1,000 expected, p99 well under 1 ms, and a renumbered count of zero or near it. Under load, a late firing should raise the renumbered note without pushing the p99 up by a whole 5 ms period. Leaving out a benchmark by filter should produce an unmeasured line, not silent success.